Capture scenarios sometimes take a step too early. Steps that wait for a pause after the previous step, such as the general "at least `ms` from now" helper and the wait before checking that a saved terminal's tmux session is alive, rely on a bare Qt timer. That timer can fire early on some systems. Pauses like this should be measured on the dispatcher's clock, just as the absolute step times already are, so that scenario output and screenshots stay reproducible.

Right now `alEstarEn` calls `QTimer::singleShot(ms, ...)` and then hands off to `alEstar`. The save scenario's 2000 ms wait works the same way: a singleShot that then calls `Captura::cuando` to poll `Tmux::viva`. Neither one checks the clock when the timer fires, so an early firing cuts the pause short. Capture now has `trasPausa`, which turns a relative pause into an absolute point on the dispatcher's clock and runs through `cuandoTras`. That path uses a precise timer and re-arms itself for whatever time is still left if it fires early. I'd rather route both call sites through it than patch each timer on its own. That way every pause in the scenarios comes from one clock, which matches the rest of the capture code.

For `alEstarEn` I pass `listo` and `Captura::kEsperaMaxima` straight through and drop the bool, so `paso` runs whether or not `listo` became true. I should compare this with how `alEstar` behaves on timeout, since I'm assuming it also goes ahead. In `guardar` the nesting flattens into one call, and the `viva` flag still goes into the report line. A test should check that no step runs before its target reading of `desdeArranque()`, even when the timer fires early, and that the GUARDAR line still reports the session's state.